The client session's reading and writing of values is hard to extend. Which value types each kind of name (runtime, globals, OPC UA, MQTT) accepts is spread over several large switches for setting, for runtime reads and for reads by kind. The mapping from the library's reported data type also silently depends on the order of that enum. Adding or changing a type means editing every one of these places by hand and keeping them consistent. I want one place that states, per value type, what the library supports for each kind of name, with user-visible behaviour and error messages unchanged.

Today `ClientSession::set` switches on the name kind and then, inside each case, on the value type. Each branch calls the matching `VelDataClient` setter with the key, and with the uuid for runtime names or `identKind(name)` for OPC UA and MQTT names. Unsupported combinations fall into a `default` or `File` case that fails with `ExitUsage` and a kind-specific message. `getRuntime` repeats the type switch with one `fetch` lambda per getter. `getByKind` hard-codes the chain int, then double, then string. Separately, `typeOfDataType` indexes a static array by `int(dataType) - int(VdsTypeString)`. That only works while the `VdsDataType` values stay contiguous and in exactly that order.

The real problem is that one fact, "type X is handled by library call Y for kind Z", lives in four places. I want a single table with one row per `TypedValue::Type`. Each row holds the matching `VdsDataType`, a setter for runtime, globals and by-kind names, and a getter for runtime and by-kind names. A null entry means that kind does not hold the type. The library overloads differ only in their leading arguments, so I can write a few small templates parameterised on a member-function pointer. They are `setRuntimeVia`, `setGlobalsVia`, `setByKindVia`, `getRuntimeVia` and `getByKindVia`. Each one adapts a specific overload to a uniform plain function signature, and the overload is chosen by the member-pointer type. A shared `deliver` keeps the old rule that only a positive result fills `value`. I prefer this to keeping the switches and merely tidying them: a switch still forces every site to be edited, whereas the table makes a missing entry visible in one row. Plain function pointers also keep the table a constant array without lambdas or std::function.

With the table in place, `set` only picks the row's setter for the name's kind plus the refusal text. If the setter is null it fails with the same messages as before. `getRuntime` treats a null runtime getter as the file case and stores an empty value of that type. Only `File` has no runtime getter, so this matches the old explicit `File` branch. `getByKind` walks the table and calls each non-null by-kind getter while the result is still 0. Int, double and string are the only rows with one, and they come first in that order, so the read order and the cache comment still hold. `typeOfDataType` becomes a search by `dataType`, which removes the enum-order dependency. Unknown data types still return false.

The setters now convert with `data.value<std::decay_t<Arg>>()` instead of `toInt()`, `toStringList()` and so on. For `Doubles` and `Ints` they also no longer go through `value.doubles()` and `value.ints()`. I need to check that those `TypedValue` accessors do nothing beyond what `QVariant::value` of a `QList<double>` or `QList<int>` gives. If they convert from other stored forms, the data has to be normalised before it reaches the setter. `accessFor` falls back to the last row, `File`, for a type not in the table. All of that row's calls are null, so an unexpected type is refused rather than dispatched wrongly, but the table must keep `File` last.

Nothing outside this file should need to change, since the public methods keep their signatures. `<type_traits>` is needed for `std::decay_t`. The short aliases `C` and `T` sit in the anonymous namespace, and `T` could clash with template parameter names. The templates there use `T` only as a parameter name and are all declared before the alias, so none of them shadows it, but it deserves a look.

Tests should pin down every kind/type pair for `set`. The supported pairs should reach the library with the right arguments, and the unsupported ones should return `ExitUsage` with the existing message text. They should also cover `typeOfDataType` for every `VdsDataType`, the int-double-string order of reads by kind including the not-found and negative results, and the empty-value result for a runtime `File` read.